When a level's object records describe a player whose kind row lies past the kinds in the level's scene data, or whose subkind is outside the rows of the kind tables, the level is still placed and played. Everything that later reads those tables through the player, such as its attacks and riders, then reads outside them. Such a level should be treated like one with no player at all. The run should stop with a data fault that names the records' entry and gives the player's kind and subkind against the counts available. The player should be left out.

Today `Game::placeLevelObjects` runs `createPass` and then checks only that `s_player` exists. If it does not, it stops on a data fault naming the records, saying the level has no object records or no player record. Nothing looks at the player's own indices. Its `PlayerField::kKindRow` indexes the level's kind tables, whose count is the length of `Game::tables.s_summaryIndex`. Its `PARAM_SUBKIND` picks a row of `CObject`'s kind tables, and `allocTypeLists` makes at least one of those rows. Actors already get a guard in `placeActor`: one of a kind the tables lack is made of the first kind. The player gets no such guard, so a bad record only shows up later as an out-of-range read.

I plan to fold both checks into one `Placement::requirePlayer`, which `placeLevelObjects` calls where the null check was. A missing player stops the run with the same wording as before. The player is also refused when its kind is at or past the kind count, unless that count is 0 (then the readers find no kind at all), or when its subkind is negative or at or past the row count. In that case the run stops with a message naming the player's object id, kind, kind count, `kindsEntry`, subkind and row count, and `s_player` is cleared, since every reader already copes with an absent player. I will not remap the player the way actors are remapped, because silently swapping which character the player is seems worse than refusing the level. Two small helpers keep both sides agreed on the bounds: `levelKindCount`, which `placeActor` will also use, and `CObject::kindRowCount`, pulled out of `allocTypeLists`.

The tests should be parameterised over the player's kind row and subkind. The last valid value of each should be played, while one past either, or a subkind below 0, should stop the run. A stop should name the records' entry, leave the player out and leave nothing pending. The fixture also needs its data faults forgotten between reads, so that each test says them anew.